Several things in the converter window leave the user stuck or guessing. A cut-short or damaged recording is simply refused, even though salvage could recover much of it. Pressing Convert with no recording, or with no channel ticked, does nothing and says nothing. If "Open Folder" after a conversion finds no file manager, nothing happens. The compressor box offers an XVID/DivX choice even when it has no effect. The destination folder is visible only in a tooltip. The window should explain each of these cases and offer the way forward, including "Convert what can be recovered" for damaged files.

Today `loadRecording` tries `recording_.open` (or `openSalvage` when the salvage option is set). On failure it either fills the batch rejection string or shows "%1 was not opened" with the raw error message. A damaged file therefore ends in a dead end, even though the reader can salvage it. `onConvert` returns silently when `sourcePath_` is empty, and does not check whether any channel is ticked. `tellOutcome` calls `seams_.openUrl`, which returns void, so a failed `QDesktopServices::openUrl` goes unnoticed. The compressor combo is enabled whenever the Default Codec box is checked. Its XVID/DivX URLs say nothing about what happens to the video under re-encode or other containers.

For damaged files I want a question, not just a refusal. I'll add an `offerSalvage` seam next to `confirmReplace`, backed by a `salvageBox` with Cancel as the default button, since salvage should be a deliberate choice. The offer only fits the interactive Open path. A batch passes a `rejection` pointer and reports everything at the end, and with the salvage option already on there is nothing more to offer. So I'll add a `convertRecovered` out-parameter that only `openRecording` supplies, and check it together with whether the error looks like damage. I still need to confirm that the classifying helper really separates truncation from, say, a wrong format. If the user accepts, I reopen with `openSalvage`. If that fails too, a "Nothing could be recovered" warning follows. Otherwise `openRecording` finishes setting the destination and starts `onConvert` at once. That path also has to work when the salvage option is off, so `passJob` should pick salvage mode whenever `recording_.salvageReport()` is non-null. The amount recovered should appear in the completion, so `finishPass` gains a salvage summary argument. That needs a matching change in `RunController`.

The silent cases should speak. In `onConvert` the stop request has to come first, then a warning for a missing recording. Then comes a check on `selectedChannels_ == 0`, which separates a recording with no video channels (`videoMask() == 0`) from one where the user simply unticked everything. The worker can also return without starting a pass. That means no `passEnded`, and the controls would stay disabled with the button reading Stop. A `passNotStarted` signal from the controller should re-enable the controls and reset the label. For Open Folder, `openUrl` should return bool, and on false I'll warn and print the folder path so the files can still be found.

For the compressor, a single `showVideoPlan` should derive both the text and the enabled state from the codec mode, the encoder and the container. That replaces the two scattered `setEnabled(defaultCodec())` calls in `onOptions` and `onDefaultCodec`. `enableControls` must stop enabling the combo unconditionally and follow the same rule. `initDialog` and a successful load should both call `showVideoPlan`. The items become "Copy as XVID" and "Copy as DivX", which describe pass-through honestly.

The destination goes into the idle progress bar through an `IdleTextProgressBar`. The text is elided in the middle so that both the start of the path and the folder's own name stay visible, and the tooltip holds the full path. It is cleared while running and restored when the label goes back to Convert. It is refreshed after Open and after choosing a destination.

Tests should pin down several things. A truncated copy (the first six tenths of a file) triggers exactly one salvage offer. Cancel leaves the earlier state, and accepting converts and mentions the salvage in the completion text. Convert with no recording, or with no ticked channel, warns and starts nothing. A worker returning unstarted leaves the button reading Convert with the controls enabled. A file manager that doesn't answer produces the warning. The combo items fit their line edit.